The rule for which pages get media access lives inline in the WebKit permission callback, so nothing tests it. Only the app's own page should get the microphone, for audio messages. Camera, screen and any other request must be denied, and that rule should be tested without a web view.

Right now on_permission_request builds one boolean from several WebKit calls. The request must be a user-media request for audio, and not for video or display. It then requires a non-null URI that passes is_app_origin. The decision is correct, but it is tangled up with WebKit types. So the existing Urls tests, which cover is_app_origin and navigation_allowed as plain functions, cannot reach it. I want the decision to be a pure function beside navigation_allowed. It should take a small enum describing what was asked for, plus the page URI.

The callback then only classifies the request. Screen is checked first, then video as camera, then audio as microphone, and anything else is Other. A null URI becomes "", which is_app_origin should reject; the test pins that case. The test also covers the app URI with a path, a foreign https page, and a look-alike host such as localhost.evil. It also checks that camera, screen and other requests stay denied even from the app origin. The header declaration and the implementation next to navigation_allowed go along with this.